When a transaction started on a connection is rolled back, datasets that are already open keep showing the rows and edits made inside that transaction. A table still lists an appended record and shows an edited field value, and a reopened query still counts the discarded row. After a rollback, every open dataset should show exactly what the database holds again, so users never see changes that were thrown away.

The scenario is an open Table on CLIENTES plus a Query selecting Nombre ordered by Codigo. A separate connection from OpenConnection starts a transaction. Then the table edits Ana to "Ana María" and appends code 2, and the query is closed and reopened, so it sees two rows. After Rollback, the datasets probably keep their cached buffers and current field values, so they still show the undone work. The likely cause is that Rollback restores the stored data but does not tell the open datasets. I would have the rollback path bring every open dataset on that database back in line with the stored data, the way a reopen would, rather than expect callers to Close and Open themselves. How the connection finds the datasets opened against its folder still needs a look in the connection and dataset code.

One edge case is a dataset left in edit or insert state at the moment of rollback. The refresh should also keep the cursor on a record that still exists. The test should pin down that the table lists only code 1 with Nombre "Ana", and that the query counts 1 record with "Ana", all without reopening either one.